Keyboard and pointer input reach the machine by separate routes: keys go straight into the keyboard buffer, while pointer events wait to be handed over. Mixed key and mouse input can therefore arrive out of order, or at moments the program would not see on real hardware. Both kinds should come through one delivery path, so scripted and live input keep their order and timing.

Today the headless backend's give() calls machine::keyboard_push for a key, which makes it readable at once. A pointer event goes through machine::queue_pointer and is handed over later, at a mouse test or when it is overdue. input_polled holds back the next scripted input while machine::pointer_input_waiting() reports pointer events still queued. A key also waits until keyboard_pending() is zero. Because keys skip the queue, the machine's view of the order of keys and clicks depends on which route each one took. I am moving keys onto the same delivery as the pointer: queue_key in place of keyboard_push, and the key buffer header for keyboard_pending. The clock now delivers overdue input around each poll and frame, and mouse.cpp delivers before a mouse test and before the condition is cleared.

Once keys are queued too, "something is waiting" has to cover keys as well as pointer events, so the check becomes input_waiting(). Otherwise a queued key that has not yet reached the buffer would leave keyboard_pending() at zero, and the next scripted input could slip in ahead of it. The web and SDL backends need the same renames. The menu test helper mouse_waits() also checks input_waiting(). The test fixtures must reset the delivery state alongside keyboard_reset(). A test should feed a script that mixes keys and clicks and check that the program sees them in script order. It should also check that a key is not given before the pointer events queued ahead of it have been read.